When user data migrates into a new database file, rows from a table that the new file has no place for stay in the backup, and only the log says so. The user never learns that some of their entries did not come across. They should be told.

Today the migration writes its findings only to the log. In this test the log reads "2 rows of meal carried over", "column kcal of meal is not in the new file and was dropped" and "table note is not in the new file and stays in the backup". Only a developer reading the log sees these. The note row is now invisible to the user: it lives in the backup and nothing in the app points to it. A dropped column loses a value but keeps the row, so I think only whole rows left behind warrant telling the user. I want a small notice queue in core/base that the UI can drain and show. The migration code then pushes to that queue when a table is left in the backup, and leaves the log lines as they are.

The message should count the rows left behind and name the file, for example "1 of your entries in diary.db could not be carried…". The user knows the file, not the table. The test should drain the queue with UserNotices::take() and expect exactly one notice, not one per table or column. A dropped column must not add a second notice. The notice text must start with that row count and file name. The queue needs resetting between tests, probably through the existing ResetRegistry, so that other tests do not leak notices into this one.